The protocol `Link` is tied to the window. It is constructed from the window's view, the window wires itself directly to the link, and startup reaches into `link.Window` for the port combo. The protocol layer should be usable without knowing about the UI. Startup and test setup should go through a separate UI-facing layer that holds the view, the link and the ports.

Today `Link` is constructed from `window.View()` and the ports. `WireTo` takes the link and the ports, and `OnMainWindowCreated` gets the window, the link and the ports. That startup routine reaches through `link.Window.PortCombo` to pick the first port, sets the serial port number, calls `SetLineSettings`, and clears `LinkOpen`. So the link owns a window reference, and every caller repeats the same wiring of three objects. I want `Link` built from the ports alone. A `Face` object takes the view, the link and the ports, and becomes the single thing the window wires to and the startup hook receives. Closing also moves from `BeginClosing(link)` to `OnMainWindowClosing(face)`.

In this entry point I construct `Link` from the ports only, build a `Face`, call `window.WireTo(face)` and `OnMainWindowCreated(face)`, and include the face headers. `link.SerialPort.SetPortNumber(com)` keeps using the link directly. In fixtures, `Face` must be destroyed before `Link`, because it holds a reference to the link. The Qt fixture already does this by resetting `face` first in `TearDown`. Tests should still confirm that startup selects the first port.